When a transfer or import deletes records, or remakes a record with another kind, the report today names the deletions and only the references a remade record could not keep. That leaves the user unaware of most of the other edits their codeplug receives. They never learn which list members were removed, which references were set to "None", which lists were emptied, or which fields quietly took a default. Every such change should be named in one plain form, for example "[Rx Group Lists / List 3]: Members = Call 7: removed", so the user can see exactly what happened to their data.

PatchResult::changes documents two kinds of entry today. One is the records a transfer deletes. The other is a per-line note such as "line 4: [Contacts / Call 7]: [Rx Group Lists / List 3] no longer holds it: ...", which is phrased from the viewpoint of the remade record. That form only covers a reference a remade record lost. It says nothing when a delete clears a channel's contact to "None", drops a scan list member, leaves a list with no member (which then gets deleted), or lets a remade channel fall back to its default power or scan list. I want one form that names the record actually touched, the field, the old value and what happened to it. That form can be shared with the tree's delete message and with the paste and import questions, in both languages, and keeps the code in ReferenceChanges.h.

Here I only rewrite the comment on changes so it matches. The list starts with deletions, then each reference removed or altered, each list emptied, and each field a remade record took by default. The new entries carry no line prefix. Tests should check the exact order and wording: deletions first, then each reference; the Chinese punctuation; an emptied list shown as "deleted: no member is left"; and a delete that touches no other record producing no message.